Albums with several audio clips come out with uneven volume from clip to clip, and the fade between tracks has a length the user cannot set. Users need a per-album option to even out loudness and a way to choose the fade length. Both controls must follow the same enabling rules as the other album settings.

The enabling-rules test in this file builds a list of album-settings widgets, named none. In the "empty album" row it expects those widgets enabled and nothing else. The test body keeps its own list of the same settings widgets: spinBox, spinBox_2, checkBox, checkBoxUseDynamicZoom, adjustOrder and both radio buttons. The window is getting two new album controls, checkBoxEvenLoudness and spinBoxFadeMs. applyRunningEnabling will enable them whenever playback is not running, which is the same rule as spinBox and the other basic settings. So both names go into none and into the list of checked widgets. If they stay out of the lists, either their state goes unchecked or the "empty album" row reports them as wrongly enabled, depending on how the test compares.

Unlike radioButton_2 or checkBox_2, neither control depends on clips or patterns. That is why they belong in the baseline set and not only in rows with audio. The existing rows add to none, so every later row picks up the two new names without further edits. The test should pin down that both controls are enabled in an empty album and in each later row. It may also be worth checking that whichever rows cover playback expect both controls disabled.